Several export test files each carry their own identical copies of small helpers: one reads a file's bytes, returning "<missing>" when it cannot be opened, and one lists a folder's entries, hidden ones included. The copies can drift apart. Each test should use one shared definition, so all of them read files and folders the same way.

This staged-file-set test defines three helpers in its anonymous namespace. FileBytes opens a path read-only and returns its contents, or "<missing>" if it cannot open it. Entries returns a folder's entries sorted by name, hidden ones included, without . and ... The FDLE export test has the same two helpers, and the CSV builder test has FileBytes. I want them defined once in a shared test-support header, which I'll call export/FolderFiles.h. In this file I delete the local copies and include that header. WriteFile stays local, since it asserts and only this file uses it.

The shared versions have to behave exactly like the local ones, with the same "<missing>" sentinel and the same filter and sort flags, so the existing expectations still hold. I should also check that no other local helper now clashes by name with the shared ones. The existing tests are the check: they should pass unchanged.